A host backend's report handler may change the meter's own report state while a round is being checked: it can remove the value it was just given, or add new signals. When that happens, the threshold check that follows each report can read a map entry that no longer exists. Rounds, including ones restored from cache, should complete correctly whatever the host does in its handler.

In the round-completion loop of UniDataDevice, each signal name is looked up in report_values_ once. The resulting iterator is passed first to CheckAOReport and then, through value->second, to CheckThreshold. CheckAOReport calls into the host backend, and that handler can reach the meter and erase or insert entries in report_values_. If it erases the entry for the current name, the iterator I still hold is invalid, and CheckThreshold reads through a dangling iterator. Copying the float before the report would stop the crash. But then a threshold would be checked for a value the host has deliberately dropped. So after the report I look the name up again, and I call CheckThreshold only if the entry is still there, using its current value. The steps after the loop, the rvSize print and DoBatchCheckThreshold, stay as they are.

The test drives this through LoadFromCache with a host whose check_ao_report erases the signal it was given. While report_signals_ has fewer than four entries, it also appends "IB" with a value. Starting from UA and UB, I expect exactly three AO reports, the third being IB, and no threshold checks at all, because every value is gone by the time its check would run. The trailing duplicate IB has no value left, so it is skipped. This expectation also relies on the loop picking up signals appended during the pass without tripping over vector growth. I still need to confirm that the iteration over report_signals_ really behaves that way.